The poll alarm tests read the wall clock through `common::now_secs()`, but the clock belongs with the general utilities, under `util/clock.h` as `util::now_secs()`. Anyone reading or extending these tests should find them taking the time from the same place as the rest of the code, not from the `common` namespace, which otherwise covers things like pulse file paths and RFC 3339 parsing. The tests should keep exactly what they check today, including due-second timing, the "in time" guards and the read deadlines, while taking the current time from the utility clock.

Every timing decision in this test file comes from `common::now_secs()`. It computes alarm due times as now plus a lead, and decides whether the machine was fast enough to check on-time firing by comparing now against the first due second. In the concurrent-writers test it also bases the tick entries on it and works out how long to wait for the last tick, taking the max of the remaining seconds and zero. The file never includes a clock header itself, so it probably reaches `common::now_secs` through some other include. Since the clock is being taken from `util/clock.h`, the file should include that header and call `util::now_secs()` at each use.

I am doing the replacement directly. I could keep a `common::now_secs` forwarding alias so the tests need no edits, but that leaves two names for one clock and keeps the namespace mixed up. Adding a `using` declaration inside the test namespace would hide where the time comes from. Writing `util::now_secs()` at each call keeps each call site plain and matches what the Berlin offset test and the shared `PollAlarms` fixture header are being switched to. Other uses of `common::`, such as `pulse_file`, `parse_rfc3339` and `write_back_checked` under `alarms::`, stay as they are, because only the clock is moving.

The edge cases are about keeping the meaning, not adding behaviour. `util::now_secs()` has to return the same unit and type as before, meaning whole seconds as something that fits in `std::int64_t`, and it has to read the same clock. Otherwise the `in_time` comparisons, the `t + 1 + k` tick schedule and the `std::chrono::seconds(...)` deadline arithmetic would drift. If `util::now_secs()` were a monotonic clock rather than wall time, due seconds written into the pulse file would no longer line up with what the poll process reads. I need to check the header's definition before relying on it. Any other callers of `common::now_secs` elsewhere in the project also need a look, and so does whether the old declaration should go.

No new test is needed, because this is a rename of where the time is read from. The existing tests already pin the behaviour down. The streaming test checks that alarms fire in their due second, the once-run test checks that it wakes before its pulse interval, and the concurrent test checks that every entry fires exactly once. They should compile and pass unchanged. The Berlin test's check that the fired time lies between `before` and the current clock reading is the most direct check that the two clocks agree.